The plughost tests write their scratch files (a short MIDI song, rendered WAVs, an argument file, captured program output) under fixed names directly in the shared test temp directory. When two test processes run at the same time, such as parallel test jobs or two build trees tested together, they can overwrite or delete each other's files. The result is confusing, intermittent failures, for example a WAV that another run has just removed. Each run's scratch files should stay out of other runs' way, so that the tests pass or fail on their own merits.

Today every scratch path in these tests is built the same way: testing::TempDir() joined to a fixed name such as "plughost_short.mid", "plughost_murlan.wav", "plughost_demo.wav", "plughost_never.wav" or "plughost_thirdparty.wav". The same pattern appears in the command-line test ("plughost_args.txt") and in the validation helper runProgram ("plughost_validate.txt"). Two processes that resolve TempDir to the same directory therefore write to the same file. RefusesUnknownParametersAndMissingFilesWithoutWriting is the most fragile case. It removes "plughost_never.wav" first and then presumably checks that the file is still absent, so another process rendering under that name at the same moment could break the check. writeShortSong is called from several tests and always rewrites the same MIDI file. That is harmless inside one process but risky across processes.

I don't want every call site to invent its own uniqueness scheme. One small helper, faketest::tempPath(name), declared in a shared TempPath.h that the test targets can include, gives all three test files one rule. The call sites only swap testing::TempDir() + name for tempPath(name), and the readable base names stay. The helper most likely makes a per-process subdirectory, or adds something like the process id, under the gtest temp dir. The exact scheme belongs in the helper and still needs settling there. It has to return a plain std::string path, because the callers pass it to std::ofstream, std::remove, the renderer's "--out" argument and a shell redirection in runProgram.

That last use brings in some edge cases. runProgram concatenates the path into a std::system command line, so the helper must not produce spaces or shell metacharacters that this unquoted concatenation can't handle. Any directory the helper relies on must exist before std::ofstream or the plugin host writes into it, or the writes fail silently and show up later as odd sndfile errors. The path should also stay stable within a process. Tests like MurlanFillsAWavOfTheSongsLengthWithSound compute the WAV path once and then read the same path back, so each call with the same name must give the same answer.

Beyond these three files, the build has to make TempPath.h and its definition visible to each test target. I should probably also grep the remaining tests for other testing::TempDir() + "..." uses, so the pattern doesn't survive somewhere else.

As for tests, the existing assertions already cover behaviour: rendered length, status codes, the file not being written on refusal. What I want pinned down is the helper itself. Two calls with the same name in one process give the same path, the path sits under the test temp area, and a file written there can be read back. I can't easily simulate concurrent processes in a unit test. The real check is running the plughost tests in parallel and seeing them stay green.